Enemy attacks misbehave. When the attack animation finishes before the banner has slid in, the attack plays again and rolls its damage a second time. With a very small fade-speed setting, the banner's slide-out can stall because the fade never completes. Also, player units beaten by an enemy lose their state: the squad never learns their HP and MP. The attack should play and deal damage exactly once, the slide-out should always finish, and squad HP and MP should reflect what happened in battle.

In `EnemyAttackPlay`, each step ORs `units_.PlayAttack` together with `d.panels.SlideAttackIn`, and it returns while either one is non-zero. If the presentation returns 0 but the slide is still moving, the next step calls `PlayAttack` again. That restarts the attack and probably rolls damage again. The player path in `StepPlayAttack` has the same pattern, so I'll share one step routine between the two. It plays the attack only until it first returns 0, records that in `BattleData`, and after that waits only for the slide. The old unused `attackPhase` field goes away. `EnemyAttackSetUp` must clear the flag before setting cycle 6400, just as target selection does for the player. A test should make the slide slower than the attack and check that the damage lands once.

The 6500 slide-out passes `static_cast<int>(Speed(app, kSpeedFade))`, which truncates to 0 for small settings, so the fade never ends. A shared helper will clamp that value to at least 1.

For the squad, the build step will map each field unit to its squad creature, and teardown will copy HP and MP back. A unit beaten by an enemy is a problem, though. Its entry is iterated in `PlayerUnits` and handed to `FinishAttack`, which probably erases it, so teardown would never see it. I therefore copy its values right after `units_.Forget`, while the entry still exists. A test should check that the beaten unit's squad creature ends with 0 HP, and that survivors keep their wounds.